Two lines in the summary test fixture are much longer than the lines around them. One is the device-type lookup in NamedStore, which returns its ternary on a single line. The other is the statement that sets the event-TPDO 100 ms statistics in fullRecord. They make the fixture harder to read and review, and they probably break the project's line-length convention. Please rewrap them to match the surrounding style. Behaviour and test data must not change at all.

The fixture's NamedStore::DeviceTypeText returns one of two TextPair values through a single-line conditional on value == 0x000F0191. Because the "I/O module" / "Digital input, Digital output" strings are long, that line runs well past its neighbours. VendorText has the same shape but shorter strings, so it already fits. In fullRecord, the eventtpdo100ms statement chains four assignments with the comma operator (min, max, dev, ave). That makes it longer than the lines next to it. This is purely a formatting problem, probably a line-length limit, and nothing is wrong with the logic.

For DeviceTypeText I'll break the conditional before the colon and align the else branch under the true branch. The expression stays one return statement. For eventtpdo100ms I'll split the chain into two statements, min/max on one and dev/ave on the other. Wrapping one comma expression across lines would also work. But the fixture already writes one short statement per line, and two statements read more naturally. Splitting is fine because each piece is a plain assignment and the order of evaluation doesn't matter. All values stay exactly as they are: 95.5f, 104.5f, 4.5f and 100.

I'll leave VendorText and the other long-ish record lines alone unless they also go over the limit. That still needs a look against whatever formatter config the project uses. No test needs to change: any tests that use fullRecord or NamedStore should pass unchanged, which is the check that nothing moved.